The per-application overrides are one more concern packed into the main studio view model. That includes installed apps, selection, per-app states, busy and loading flags, and the action status. Other areas such as the catalog, audit, profiles and snapshots already have their own view models. Per-app should get the same treatment. Consumers like the sidebar must keep counting apps with overrides and keep refreshing when those states change.

Today TweakSidebarPresenter follows TweakStudioViewModel::perAppStatesChanged together with languageChanged and systemCompanionStatusesChanged on the studio model itself. counts() iterates viewModel_->perAppStates() to count bundles whose overrides report hasAnyOverride(). The studio model is now moving the per-app properties, methods and signals into a child view model. It will be exposed through perApp() and perAppObject() and built from the session and the full-disk-access model. Once that happens, the sidebar's calls to perAppStatesChanged and perAppStates() on the studio model no longer compile. The signal now lives on PerAppViewModel.

I'll handle it the same way the presenter already handles catalog, audit, profiles and snapshots. I drop the per-app signal from the studio-level follow() call and add a separate follow(model.perApp(), …, &PerAppViewModel::perAppStatesChanged). I also point counts() at perApp().perAppStates(), which needs the new header included. I'm not adding a forwarding signal on the studio model, because that would keep the coupling this split is meant to remove. The child object is created in the studio constructor and the accessor dereferences the pointer unconditionally. So once the presenter holds a model, perApp() can be called in counts() without any extra null checks. A test should pin two things. First, a change in per-app states on the child model still triggers the presenter's changed signal. Second, appsWithOverrides counts only bundles with at least one override. Other QML or C++ users of the old studio-level per-app API probably need the same update, and I still need to check them.